The list view tests still build on the old host test fixture, with its own `window_` and `host_` members. The other control tests already share one controls fixture. Because of that, the list view suite sets up its host window differently from its neighbours and cannot use the shared helpers. Any change to how control tests get their host has to be made twice. I want the list view tests moved onto the common controls fixture, so that every control suite gets its window and host the same way. The tests themselves must keep checking exactly what they check today.

Right now `ListViewTest` derives from `HostFixture`. In `SetUp` it calls `HostFixture::SetUp()` and then creates the list on `window_`. In `TearDown` it destroys the list and calls `HostFixture::TearDown()`. The body of the suite also uses the fixture's members directly. `pt::mouse_wheel`, `pt::key_down`/`key_up`, `pt::mouse_double_click`, `pt::presented_pixels` and `pt::save_window_png` all take `window_`. The tooltip checks read `host_.tooltip_text()`. The scroll bar tests are moving to `dui_test::ControlsFixture` at the same time, and the message box tests already include `controls_fixture.h`. That leaves the list view suite as the odd one out.

The fix is to make `ListViewTest` derive from `dui_test::ControlsFixture` and include `controls_fixture.h` in place of `host_fixture.h`. That fixture names its members `window` and `host`, and `host` is reached through a pointer. So every `window_` becomes `window` and every `host_.` becomes `host->`. The shared fixture does not build a host window in its own `SetUp`, so `SetUp` must call `make_control_host()` before `list_.create`. Otherwise the list would be created on a window that does not exist yet. The scroll bar suite gets the same treatment: it has no `SetUp` today and gains one that calls `ControlsFixture::SetUp()` and then `make_control_host()`. `TearDown` keeps its order, list first and fixture second, so the list is gone before the host window goes away.

I considered keeping `HostFixture` and adding aliases, or leaving the list view suite as it is. That would keep two fixture shapes alive for control tests, which is the problem I am trying to remove. The host window tests themselves now include `../host_fixture.h`, which suggests `HostFixture` is meant for host-level suites, not controls.

Several tests call `list_.create` again inside their own bodies. `LayoutOfHeaderContentAndRowSlotsInEachView`, `TinyListsAndEmptyTextsStillWork` and `ScrolledHoveredAndSelectedListLooksFinished` all do this after destroying the list, and each needs its `window_` argument switched too. The helpers still use `left`, `top`, `pump()`, `move`, `press`/`release` and `advance(400)`. I should confirm that `ControlsFixture` provides all of them with the same meaning, probably by having the same base. If `left` or `top` differed, the hard-coded expectations would shift. Examples are `client_rect().x == 2` and the pixel read at `left + 300`.

The tooltip checks now go through `host->tooltip_text()`. After `make_control_host()`, `host` should be non-null, but I should check that it is the same host that owns `window`. The `FindTextAndValue` case table is only rewrapped, and its values stay as they are.

As for testing, nothing new is needed. Every existing expectation should pass unchanged on the new fixture. That covers layout numbers, selection with Shift/Ctrl, hover and tooltip text ("值2", "行4"), the double-click handler, the green pixel check, and the two saved PNGs. If they all pass, the shared fixture builds an equivalent host.